The `tags set` command handler carries both the parsing of tag options and the work of writing them to the file in one long function. It is hard to read and change. The wish is to split them so each part is short and clear, with no change in behaviour or messages.

Today runSet walks the options, matches each against kTags, and builds a vector of tag and value pairs. When nothing is found it prints "tags set: nothing to set" followed by the usage text and returns kExitUsage. Only then does it open the file through audio::TagAccess and write. Parsing and writing are mixed in one body, which makes the function long. It looks like the same clean-up is going on across the command-line code, where another file breaks scan option parsing into small helpers.

I'll move the loop and the empty check into their own function. It fills a vector passed by reference and returns kExitOk, or the usage status it has already reported. runSet then returns any status that is not ok before it opens the file. Returning a status keeps the existing exit codes, which a bool would not. A type alias for the vector saves writing it out twice. A test should pin down that bad or empty options still produce the same message and exit code, and that the file is never opened in that case.